The printer layer can print receipts and a test page, but it cannot print product labels. The label builder and label print requests exist, yet nothing sends a label to a printer. Users need to print one or more items' labels, with a chosen number of copies, on the same installed printers they use for receipts. Each label should come out at exactly the label's physical size, not on a receipt roll layout. Printing must not block the UI, and any failure has to come back as an ordinary print result.

Today PrinterPlatform lists printers and prints receipts through printInvoice and printTest. Both go out as 203 dpi raster images over the native printer channel, and every spooler call runs off the event loop. On Windows, windowsRasterPrint takes PDF bytes. The header already says its pure helpers are public "for label printing", but there is no label entry point. I want a static coroutine that takes a printer name, a list of LabelItem and LabelSettings, and answers with a PrintResult without throwing. Each label is rendered once and printed `copies` times, held to 1..99, in list order. The first failure ends the batch and becomes the answer, so the caller always gets one clear outcome.

A label is a fixed-size page, not a strip of roll. Reusing the receipt PDF path would probably give margins or roll-width scaling. So I want a labelPdf helper that builds a one-page PDF of exactly widthMm x heightMm with no margins and the PNG stretched over the whole page. It throws std::runtime_error on failure. It is public so tests and tools can check it directly. On Windows that needs its own exact-size raster print next to windowsRasterPrint, plus a Windows label loop. On CUPS, the full destination lookup costs more than a small label job. The raw-versus-driver check should ask only for printer-make-and-model, and not-found must stay apart from spooler failure.

Tests should cover the copies clamp at both ends, stopping at the first failure, and PDF page size. The CUPS harness needs a way to disable a queue so jobs are held. Its capture URI should turn SNMP off so each job doesn't stall.